When the core leaves on its own, for example when memory runs out or on an internal error, the program's exit steps are skipped. Live GPS is not stopped, workers are not joined, saved tables are not written and swap files stay open. An internal error also exits with code 0. These ways out should run the same orderly exit once and report failure.

Today app_exit_code sets the closing flag, stops live GPS, writes the saved tables when no error is pending, joins the workers within kExitJoinBoundMs, closes the swap files and calls core_exit(code). The core's own exits call the core's exit hook directly and bypass all of that. report_internal_error also passes 0. I want install_program_routines to make app_exit_code the core's exit hook. To avoid recursion, the exit must end through the hook that was in force before, captured at install time, falling back to the runtime. Installing twice must not capture app_exit_code itself.

Re-entry needs care. A failure inside a step, such as core_exit(7) while navig_stop runs, should end at once with that code on the exiting thread. On another thread it should wait for the first exit. I will move table writing after the join, probably so workers can't change tables being written. If a worker outlives the bound, the process ends without static destructors. The test should check that navig_stop runs once, the code passes through, and a later exit runs its steps again. The internal-error code becomes EXIT_FAILURE.